Two gaps remain in how private temporary folders are made and cleaned up. First, the clean-up treats any folder named like a killed run's office folder that holds the mark as the program's own. In a shared folder where colleagues may rename entries, this means a user's folder with a file under the mark's name can be deleted. Second, a colleague may swap a freshly made private folder for one of their own on a FUSE disk that keeps modes and owners. The save should then be refused at once, without writing into it or changing the existing file.

The clean-up test already covers several cases. A killed save's folder holding its one file goes, and so does an empty one. A folder whose lock is still held stays. A user's folder renamed to a killed run's name stays. A killed office's folder, made in the user's own folder and then moved into the shared one, is removed. That last case is the weak point. The mark only shows that something looks like the program's work. In a folder where others may rename entries, anyone can put a folder under a dead run's name with a file called `.vazerav-privada` in it, next to real work such as `empenho.json` and `dezembro/a.json`. The clean-up would then delete the user's files.

I want a marked office folder removed only from a folder where no one else may rename entries, which is where the program makes them anyway. In the shared folder it stays with everything in it. In the test, I build two killed offices from the same helper. One is renamed into the shared folder and one is left in the user's own folder. The shared folder's count drops from three to two, the user's own folder gives one, and the shared copy's contents are checked to be exactly as left. I also add two user folders, at 0700 and 0775, each holding a regular file under the mark's name among their own files, and both must stay. The rule I'm choosing depends on who may rename entries in the parent folder, not on how convincing the mark looks, because the mark can be copied.

The second gap is the moment between `mkdtemp` making the folder and the program opening it. Probably `PrivateFolder` opens the path by name and trusts that it is still what `mkdtemp` made. On a folder open to everyone without the sticky bit, a colleague can move it aside and put their own folder, open to everyone, under that name. After opening, the folder should be checked for being the user's alone, and the open should fail with "a pasta temporária do programa não ficou só do usuário" before anything goes into it. I prefer checking the opened descriptor to checking the parent's mode up front. A FUSE disk that keeps owners and modes can still allow the swap, and only the descriptor shows what was actually opened.

In `SafeFile::open` the target check moves ahead of making the private folder, so a refusal happens before anything is made. Writability of the file it would replace is part of that check. That work sits in the safe-file code, and the behaviour I need here is that the older file keeps its content "segundo" and its 0600 mode.

To test the swap reliably I define `mkdtemp` in the test program itself. It forwards to the C library's version through `dlsym(RTLD_NEXT, …)` and then runs a hook that plays the colleague. The hook acts only on paths under the mounted disk. It renames the fresh folder aside, makes a 0777 folder under the same name and chowns it to uid 4242. This only works if the private folders really resolve `mkdtemp` to the program's definition, which I should confirm for how the library is linked. The disk comes from `FixedModeFolder` with no fixed mode, and the test skips when it cannot mount.

The test first saves once without interference, confirming that the folder ends up holding only `empenho.json` with mode 0600. It then pins down four things: exactly one swap happened, the open failed with that message, the colleague's folder is still owned by 4242 at 0777 and is empty, and the target still reads "segundo" with mode 0600. The hook is cleared right after the open so that later code is not affected.